Running the configurator with --help or --version on a machine without a display, such as a headless server, an SSH session or a build job, fails because the program sets up the GUI first. These text-only requests should print their output and exit without needing a window system.

Today main constructs a QApplication unconditionally, before the QCommandLineParser ever sees the arguments. A QApplication needs a platform plugin, so with no display it aborts before help or version text can be printed. The parser does handle -h, --help, --help-all, -? (probably through addHelpOption) and -v and --version (through addVersionOption), but it runs too late. I can't move parsing ahead of the application object, because QCommandLineParser's help and version output reads the application name and version, which are set on the application object. So I scan argv by hand for exactly those option strings. If one is present, I create a plain QCoreApplication; otherwise I create the full QApplication. I hold it through a unique_ptr of the base type and bind a QCoreApplication reference, so the rest of main keeps using app unchanged.

The static setters are called through QCoreApplication. Matching is exact. A combined form like "-hv" misses the text path, and an option value that happens to equal "-h" takes it. That is acceptable, because a miss only falls back to today's behaviour. Anything after the parser that needs QApplication must not be reached when the core app was chosen, and the help and version handlers probably exit first, but that is worth a check. A test should run the binary with the offscreen platform unset, or with no display, and pass --help and --version, expecting text and exit code 0.